At start-up, a configuration file that ends early still overwrites every vehicle: those it never reaches get blank records. A file holding only the end marker even resets vehicle 0's start-up position. Vehicles the file does not reach should stay as they are.

Today `VehicleTable::load` walks all `fleet_size` vehicles and loads `records[n]` into each one. It skips only vehicle 0, and only when the read was not whole. `load_table` passes a value-initialised `VehicleRecords`, so every slot the reader never touched goes into the fleet as a default record. The cause is that the reader returns only 1 or 0, so the caller cannot know how far the file went. I'll have the reader also report `reached`, the records it stored into, counting the failing record.

`load` then takes that count and loads only up to `min(reached, fleet_size)`. It still starts at 1 when the read is not whole, and still resets `kept_[0]` in that case. I give `reached` a default of `fleet_size` so existing callers keep their behaviour. With a marker-only file, `kept_` for the current vehicle may now be empty, so `as_shown` must first check that it is set. Tests should cover three cases: a marker-only file leaves the fleet untouched and does not crash; a failure at record k changes nothing past k; and a whole short file leaves the later vehicles as they were.